Picking an organisation, bank or budget code from a journal works only through a caller's window name and a target field name. The chooser finds the caller by its name and writes the value into that field. This is fragile, and a caller can do nothing with the pick beyond a plain field write. A found document also gets back to its journal by an untyped invocation.

Choosers should hand the pick straight to the caller. A pick made after the caller has closed should be ignored. A document search should bring its journal to the front on the found record through the host.

Today DocsHost::openJournal takes a kind, an own organisation, a current value, a caller name and a target field. ShellDocsHost sends the case with an empty caller and an empty value to the main window's plain journal. Every other case goes to TFormDoc::Open with the names. The name strings tie the chooser to the caller's object name and field layout. The journal also exposes goToRecord and documentAction as Q_INVOKABLE, so the search and the menu reach them untyped.

I am replacing openJournal with openChooser(kind, currentValue, caller, onPick). The caller is a QWidget pointer and the pick is a std::function taking a small struct with the record's code and display text. A budget code has no code, so it gets 0. I am not keeping the name-based path, because a callback lets each card decide what to do with the pick. The contract is that the pick goes to onPick first, then the caller comes to the front and the chooser closes. If the caller is already gone, the pick does nothing, so TFormDoc probably has to guard the caller with a QPointer.

For search results I am adding showFoundRecord(journal, recNo), which the shell implements by casting to TFormDoc and calling goToRecord. Plain journals now open through the main window or TFormDoc::Open on their own. The test host records "chooser" calls with the caller window and the handler, and "found" calls with the journal window. Tests should pin down the code and text each kind passes, the order of the pick and the close, and that a pick is ignored once the caller has been destroyed.